The killed-download test kills the command-line download at a random moment in each of its twelve rounds. On a fast machine every round can finish before the kill. On a slow one the kill can land before any record is read. Either way the test passes without ever killing a download in the middle of its records, which is the one case it exists to check. The test should make sure that at least one kill really interrupts the records. It should also say plainly whether each round was killed or finished, so a pass means something.

Right now each round starts the logger with 100 + 20·round records, starts the CLI, and waits a random 30–900 ms. If the process has not finished by then it gets SIGKILL; otherwise the test expects exit code 0. Whether a kill falls among the records depends only on timing, so a run can contain no mid-download kill at all. There is also a race. A process can end just after waitForFinished times out, and then the kill hits nothing. The code still counts that round as killed and skips the exit-code check.

I want one round that is pinned deterministically. In round 1 I read the CLI's standard output until a record line appears, matched by a regex on a line starting with digits followed by ": PID:". Then I kill at once. That ties the kill to the download's own progress instead of wall-clock time, which is also the approach the window test is taking with its own record-line wait. A fixed longer delay would only move the problem around. The other rounds keep their random delays so the varied coverage stays. The read loop must stop if the process exits, and for that round `finished` is taken from the process state.

To classify a round I look at exitStatus() after the process is gone. CrashExit means it was killed. Anything else is a finished download, and only then is exitCode 0 required, whatever the timer said. The log line reports "killed" or "finished before the kill", and for round 1 it gives "the first record line" instead of a millisecond count. I also count the killed rounds.

The checks that already exist stay: integrity is "ok", there are no duplicates and no strangers, and the stored row count never goes down. For round 1 I add a check that the process was killed and that it stored fewer rows than the logger held. The failure message reports how many were stored and whether it was killed. At the end I require killedRounds > 0. One edge case remains: the CLI might print all its records so fast that it exits before the kill. Then round 1 fails loudly, which is better than a silent pass. The final step, which lets the next download store exactly what is missing, does not change.